When a TypeError raised while converting a named argument carries a message containing a lone surrogate (for example, one that echoes a badly encoded string), adding the "argument 'name': " prefix fails. The caller then sees an encoding error in place of the original TypeError. The prefixed TypeError should come through intact whatever characters its message holds.

Right now prefix_type_error takes str() of the pending exception and turns it into UTF-8 through utf8_view, which wraps PyUnicode_AsUTF8AndSize. It then builds a std::string with "argument '" + name + "': " + message and decodes that back with PyUnicode_FromStringAndSize. A str that holds a lone surrogate cannot be encoded to UTF-8. PyUnicode_AsUTF8AndSize returns null, and utf8_view throws the pending error. So the message gets lost in a UnicodeEncodeError (probably that, from how throw_pending_error is named).

I'll drop the UTF-8 round trip and join the pieces as str with PyUnicode_FromFormat("argument '%s': %U", name, text). %U puts the str object in as it is, so surrogates are kept. The name is still read as a C string, the same way it is now. utf8_view then has no caller left, so I'll delete it. I should check that nothing else in the file uses it first. The cause fetch and the null check on renamed stay as they are. A test should raise a TypeError whose message contains a lone surrogate such as "\ud800" and check that the final message is the prefix followed by that exact text.